The comments in the FastPaths pixel-comparison test no longer describe what its data exercises. They miss how a fast line treats its longer blocks and its nearest marked point, and they misstate why 3D charts get fewer points. They should match, so readers know what the test covers.

The test builds every kind of series from long random walks in small steps, about a hundred points to a pixel column. It then checks with CountDifferent that the fast path draws the same pixels as the plain way. The comment says whole blocks of points land on one column and symbols on symbols of their colour. It makes no distinction for fast lines, which probably now halve their longer blocks and mark the point nearest to a mark position. The 3D comment justifies the cap of min(kind.points, 3000) by saying symbols are left out and blocks passed over only on flat charts. The plainer reason is that in 3D every symbol is drawn, so fewer points are enough.

I am rewording only the comments. The point counts, the step of 0.02 or 0.25, the seed of 29 and the rule that marks show below 1000 points all stay as they are. I still need to check the fast line drawing code so that the words "halved" and "nearest point" match what it really does. The pixel equality the test asserts is unchanged.